The render code refers to the host SDK's pixel types and helpers everywhere: PF_Pixel, PF_Pixel16, PF_PixelFloat, A_u_char, A_u_short and PF_MAX_CHAN16. Even the pure compositing and span code does this, along with its SIMD and portable kernels, the mipmap sums and the test helpers, and the test helpers need to include hostapi/ae_pixel.h. The renderer should be able to stand on its own pixel vocabulary. It and its tests should build and run with no host header involved, and the kernels' behaviour and signatures by depth should stay the same.

In this file, OverKernel, FusedSpan and FusedOpacitySpan are small overloads. Each one picks the 8-bit, 16-bit or float entry from StampKernels (over8/over16/overf, span8/span16/spanf, span8_opacity and so on) by the destination pointer's type. They are keyed on PF_Pixel, PF_Pixel16 and PF_PixelFloat, which come from the host's headers. The FusedFn and FusedOpacityFn aliases are templated on Pixel, so they follow whatever type they are given. The trouble is not in the logic. The renderer's signatures name host types, so nothing in render can compile without the host API header.

I'm switching to render-owned names: Pixel8, Pixel16 and PixelFloat, plus std::uint8_t/std::uint16_t in place of A_u_char/A_u_short, and kMaxChannel16 in place of PF_MAX_CHAN16. I'm not keeping the PF_ names in render through a using-alias to the SDK structs. That would leave the include dependency in place, which is the very thing to get rid of. The overloads here stay one-for-one and only their parameter and return types change. The dispatch works purely on overload resolution, so the three new types have to be distinct types and not aliases of each other. Otherwise the overloads would collide.

Other code relies on the layout. RowHasInside memcpy's an 8-bit pixel into a uint32_t and a 16-bit one into a uint64_t. The SSE2 over kernels load PixelFloat from &alpha as four packed floats and Pixel16 two at a time into __m128i. Mean builds pixels by aggregate init in alpha, red, green, blue order. So the new structs must match the host structs exactly: the same field order (alpha first), sizes of 4, 8 and 16 bytes, and no padding. Where render hands buffers to or from the host, the types probably still need a static_assert or a cast at that boundary. I need to check that. Every declaration in StampKernels, in the portable and SSE2 kernel files, in the mipmap code and in the test TestWorld API (px8/px16/pxf, Fill, PixelsWithBlue) must move together. The include of hostapi/ae_pixel.h in the test header goes away.

For tests, the existing compositing and stamp tests should pass unchanged, since the behaviour is identical. I'd add static_asserts on sizeof and offsetof for each pixel type, to lock down the layout the memcpy and SIMD paths assume. It would also help to check that render's headers compile in a translation unit with no host header included.